The QWheelEvent construction in the wheel() test helper wraps its arguments in a way the project's formatter would not. The code should be reflowed to the house style so automatic format checks pass and later edits do not produce noise diffs.

The wheel() helper builds a QWheelEvent from the local position, the global position mapped through windowOf(control), a null pixel delta, an angle delta of QPoint(0, angle), Qt::NoButton, the given modifiers, Qt::NoScrollPhase and false. It then marks the event spontaneous via QSpontaneKeyEvent::setSpontaneous so it propagates to parents the way a system wheel event does. None of that is wrong. The issue is purely layout: the first line breaks after Qt::NoButton even though modifiers still fits within the column limit, which is not how the formatter probably wants it packed.

I only move modifiers onto the first line and leave Qt::NoScrollPhase and false on the continuation, keeping the same argument order and values. I leave the spontaneous flag, the comment and the rest of the helper alone. Since behaviour does not change, no new test is needed. Existing wheel-driven tests should pass unchanged, and the formatter check should stay clean on this file.